An uncompressed AVI recording accepts a frame of any length. If the picture size changes partway through, the frames no longer match the width and height in the header, and players show them as stripes. The writer should refuse such frames, report a distinct error, and leave the file intact.

Today avi_write_frame only checks that the frame fits under the size limit before appending it. It never compares the byte count with the width and height set by avi_set_video. For a compressed stream that is fine, because frame lengths vary. For an uncompressed stream the header fixes each picture at width × height × 4 bytes, so any other length corrupts the playback of everything after it. I will add a new error code to AviError and document the rule on avi_write_frame. A stream counts as uncompressed when its compressor fourcc is all zeros. The expected size uses the absolute value of width × height, because a top-down video sets a negative height. When no size has been set (width or height is 0), the check is skipped. A refused frame writes nothing, so the next frame of the right size must still succeed.

A test should open a 4 by −2 stream with no compressor and write one correct frame. It should then try a frame that is too short, one that is too long, and one the size of a different picture, and each must return −1 with the new error. A correct frame after those must still be accepted and the file must close cleanly. The existing layout test writes frames of varying lengths, so it now needs a real compressor fourcc, and it should assert that the fourcc lands in the header. The recording side will probably need to notice a change in picture size and start a new file rather than hit this error. That still needs a look.